Pressing Help to open the user manual starts LibreOffice in the background with a new document based on the manual. Nobody sees that window, and nothing closes it. What is wanted is that the manual opens in the desktop's own program for its type, preferring the PDF next to the document. If it cannot be shown, the user gets a message saying where the manual is.

Right now AbrirManual checks that the file exists and then calls QProcess::startDetached on soffice with "-n" and the path. That only fails if LibreOffice cannot start. The soffice configured here is probably the headless one used for converting requests, so it can "open" the manual without any window appearing, and the user sees nothing. My plan is to look for "Manual de Usuario.pdf" beside the document first and fall back to the document itself. I work out its MIME type with QMimeDatabase and ask xdg-mime "query default" whether the desktop has a program for that type. Only then do I hand the file to xdg-open. I can't rely on xdg-open alone, because with no associated program it opens nothing and doesn't report it.

ProgramasExternos needs xdgMime and xdgOpen entries so tests can replace them with scripts. The header comment has to describe the new behaviour. A test should cover four cases: a PDF with a viewer gets opened, a .doc with no associated program fails, a PDF with no viewer fails and the message names the PDF, and a missing xdg-mime fails. In every failing case nothing is opened. A missing manual must still fail.